The board lab's hill-climb can already favour boards where the player starts boxed in. It cannot favour boards where the player has to actively help the companions along, interleaving moves with them rather than waiting for them to finish and then walking out. I want an opt-in `--helping` switch for the climb that rewards such boards. That way generated puzzles demand cooperation instead of patience. Usage text should mention it.

Right now score_board computes the water score from the solve report and, when boxed_in is set, docks 20 points from boards whose player isn't boxed in. Nothing in the score looks at the order of moves in the solution, so a board where every companion finishes before the player stirs scores as well as one where the player must keep stepping aside for them. I'll add a helping flag to Options, parse "--helping" next to "--boxed-in", and list it in the usage string and header comment. In score_board, only when the report is solvable, I'll add a bonus from helping_moves, which counts non-companion moves that come before the companions' last move. A reward fits better than the boxed-in style penalty because this is a matter of degree. I'll cap the count at 15 and weight it at 0.7 so it nudges the climb without swamping the water score or the goal-length term.

Edge cases: an unsolvable report has no meaningful moves, hence the solvable guard. A solution with no companion moves yields zero. The std::min needs the template argument because the function returns std::size_t. The test should pin that only player moves before the last companion move count. For example, with left, down, up, down, up, right the answer is 2. A solution opening with the companion's move and ending with a player move counts 0.